Opaque scale blits (mode::kScale) run one pixel at a time through the per-pixel formula, while other modes already take the vectorised row path. Wide scale blits should go through the vector row path too, and the output must stay bit-identical to the per-pixel formula for every amount.

ScaleOp today has only the per-pixel operator(), which returns Scale(s, k). Scale(s, k) amounts to Lerp(0, s, k), a blend of the source toward black. So I can give ScaleOp a Row method that copies the source row into the destination with memmove. It then calls the active kernels' blendColour with colour 0 and amount 256 - k. That reuses the vector blend kernel and avoids a new scale kernel. k is 1..255, so 256 - k stays in 1..255. I still need to check that blendColour's rounding matches Scale word for word. memmove rather than memcpy allows for s and d overlapping.

The wide-surface test should cover kScale explicitly. It blits 37×3 surfaces, a width that is probably not a multiple of the vector lane count, so a tail gets exercised. It uses params 1, 77, 128 and 255 to hit both extremes and the midpoint. Every pixel must equal BltPixel(DrawFamily::Opaque, …, mode::kScale, param).